When the arranger's MIDI output port is reopened, which the device poll does whenever any device comes or goes, a key or sustain pedal released on the surface during that gap never reaches the arranger. The note or pedal then hangs. Releases let go while the port is briefly gone should still end their notes at the arranger once the port is back.

Today forwardToCompanion passes every message through forward(companionSide, ...) and records it in heldAtCompanion only when it went out. sendReleasesToCompanion sends the held releases through forward as well. While the arranger's output is closed, forward probably just fails, so a note-off or a pedal-up in that moment is lost. The note stays held, and it can also stay on record as held. The device manager now has sendRelease, which keeps a release when the chosen device's output isn't open and sends it first when the same device reopens. Choosing another device drops it. So anything that ends a held note should go through sendRelease instead of forward.

In forwardToCompanion I check enabled first. Then, if heldAtCompanion.endsHeld(message) is true, I call sendRelease, ignore its error, and record the message unconditionally. That way heldAtCompanion forgets it regardless, and the manager owns delivery. sendReleasesToCompanion uses sendRelease too. A release for something that never reached the arranger still goes through forward. The test should press a key and the pedal, remove the arranger and reopen, release both, add it back and reopen. Then it checks the arranger receives note-on, pedal-down, note-off and pedal-up in that order.